The command line caps threads at 16 because one limit serves both the thread count and the number of files packed at once, which the signal handler's table of in-flight temporary files bounds. A single large file cannot use the up to 64 threads the library supports. Threads should reach the library's limit, while files packed at once stay within what the signal cleanup can track.

Today `RunBatch` clamps the requested count, or `hardware_concurrency()` when none is given, into 1 to `kMaxThreads` (16). It then uses that same number as the cap on files run at once. `ThreadCount` also rejects `--threads` above 16. The limit really belongs to the temporary-file table, not to parsing. I want to split the two limits rather than just raise `kMaxThreads`, because raising it would also let more temporary files be in flight than the table holds.

So the total comes from a shared `PackThreadCount`, which is capped at `kMaxPackThreads`. The file concurrency is `min(total, kMaxFilesInFlight)`, and that constant moves to the header that declares the in-flight table. Standard output still forces one file. Each file gets `totalThreads / threads`. With 64 threads and many files, 16 run at once with 4 threads each. A single file gets all 64. `ThreadCount` must accept up to `kMaxPackThreads`. Tests should check that 64 is accepted and 65 rejected with the new message, that a batch never has more than 16 files in flight, and that a single file gets the whole thread count.